Ray queries against the uniform grid, and building it, are slower than they should be. Each candidate triangle pays for a near-parallel check up front, although most candidates are then rejected by the cheaper barycentric and range tests. The build orders triangles with a comparison sort, and the grid is coarser than it could be for typical meshes. I want faster queries and faster builds with exactly the same hits as now. The grid and the brute-force path must still agree to the last bit, and the documented resolution must match what the grid does.

Right now `edges()` computes the two edges and also the squared normal length `nn` for every triangle it touches. `hitGivenEdges` starts with the near-parallel test `det * det > kParallelCos2 * r.dd * nn` before it looks at u, v or t. So every candidate a ray visits pays for a cross product and a dot product, only to be thrown out a moment later by the barycentric bounds. `hitUsable` and `hitCore` both feed precomputed edges into that out-of-line function, and `hitCore` runs `finiteTriangle` and `hasArea` itself.

I want to put the cheap rejections first and the parallel test last, and compute the normal length only when a candidate survives everything else. All the checks are pure conjunctions, and `out` is written only after they all pass, so changing their order cannot change which hits are accepted. The one real worry is a determinant at or near zero that has not been screened yet. If det is exactly zero, `inv` is infinite, and u becomes NaN or ±infinity. Either way `u >= lowBary && u <= highBary + r.tol` fails. If det is small but nonzero, the weights are finite and may pass, but the parallel test at the end still refuses them. So the result set stays the same. I will spell this out in the comment so nobody "optimises" the final test away.

I will drop `nn` from `Edges` and compute it on demand through a small `normal2` helper, which `hasArea` also uses. I will fold the edge computation into the noinline `hitUsable` itself rather than keep a separate `hitGivenEdges` that takes edges from its caller. That keeps the point of the noinline attribute intact: the grid and the brute-force loop both run one copy of the arithmetic, edges included. Then `hitCore` becomes `usable(tri) && hitUsable(...)`. The brute-force path now computes edges twice, once in the usability check and once in the hit. I accept that, because it buys identical machine code for both paths. I should make sure `usable` still means finite plus `hasArea`, exactly what `hitCore` checked inline before.

For the build, `std::stable_sort` on `firstCell` keys is O(n log n) and recomputes the key in every comparison. The keys are integers below `cells`, so a counting sort fits better. I count per first cell, take prefix sums, and scatter in input order. Scattering in input order keeps it stable, so `tris_` and `original_` come out in the same order as before. This needs `cells` before the sort, so I compute it earlier and reuse it for `cellStart_`. The slot array has `cells + 1` entries. That stays bounded because the grid resolution is capped (`kMaxCells`, `kMaxAxisCells`), but I should still check that this temporary allocation is acceptable next to `cellStart_`.

I will also raise `kCellsPerTriangle` from 2 to 4. Finer cells mean fewer candidates per ray visit, which helps more now that each rejection is cheaper. The per-axis cap, the total-cell cap and `kMaxEntriesPerTriangle` still bound the memory. The header comment that says "about two cells per triangle" has to say four.

Tests should pin down that grid hits and brute-force hits match exactly, including near-parallel rays, zero-area and non-finite triangles, two-sided (`both`) rays and hits near the tolerance boundaries. A ray lying exactly in a triangle's plane, with det equal to zero, deserves its own case. Reported indices must still refer to positions in the input `tris`, and the per-cell triangle order should stay the same after the counting sort, so any test that relies on nearest-hit tie-breaking keeps passing.